The test sources compile with warnings: unused variables, ambiguous `else` around single-line assertions under `if`, and a deprecated pixmap accessor. The test code should build cleanly without casts or workarounds that hide the warnings, so that new warnings stand out.

In `ASaveIsOneTransaction`, the first `open()` is there only for its side effect. It creates the store and its database so that `closeStore()` can close it and the trigger can be installed in ResStatistics.db. The returned `ResStatisticsParam&` is bound to `s` but never used, and a later `(void)s;` exists only to silence the unused-variable warning. The better fix is to call `open()` and discard the result, because nothing reads that reference. It would point at a store that gets closed right away anyway. If `open()` is ever marked nodiscard, this would need a second look.

The call must stay, because without it the trigger would have nothing to attach to. The test's checks stay as they are. `t.add` still fails on the refused `C5_D1` and rolls back `C0_D1`. Elsewhere, braces around single `EXPECT_EQ` statements under `if`, and the by-value `pixmap`, clear the remaining warnings.